A cached read can still leave a stale value in the cache. The only thing that stops a cached reply from being stored is a lease raised while the request is out. A write to one of that read's keys, seen while the read is in flight, does not stop it, so the old value can be stored after the write. Separately, a raw command that misses the cache should go to the server exactly as the caller wrote it, not rebuilt from the parsed form.

Today `finishCall`, for a `KELVO_CMDTYPE_CACHED` row with `ro->link.rdb` set, only records `kelvoLeaseToken(ro->link.lease)` before the request leaves. A write to the same key that lands while the read is out does not count against the reply. I want to sample both the lease and per-key write tickets, through one helper in commands/reads, so either kind of event stops the reply from being stored.

The guard should be `row->cached.putFn` rather than the link check, because only rows that store replies need a sample. The table counts, checked by a test, allow no check function without a put. I still need to confirm what the helper does when there is no `rdb` link.

This only helps if writes are heard of after they happen. So in the MULTI fold path, the delete role of a non-cached command must also run when its reply arrives, with its own events held until the batch is read. That lives in multi.

In `kelvoRawCommand`'s miss branch, `row->cached.cnvFn(&req, &rqs)` rebuilds the request from the parse. I will send the original args with `catPlain` instead, since the parse exists only to key the cache.

Tests should cover two things. A write to a key while a cached read of it is out must leave nothing stored. A raw cached command that misses must go out with the caller's exact words.